When a plan editor's Save or Send cannot build its script, an earlier run's working script can still be left behind. This happens when the plan has no channels or the set is incomplete. The old script is deleted only from the working directory. If that directory refused the file, the earlier run wrote it into the process's private folder, and there it stays. It no longer matches what the editor holds, yet someone could still send it or copy it by hand. Both copies should go.

Today WriteWorkingFile writes `name` into the working directory and, when that place does not take it, into the private folder from PrivateFolderPath. The caller PlanEditor::WriteWorkingScript cleans up only in the working directory. It calls QFile::remove on the bare name, and only when BuildScript fails. When SetComplete fails it returns early and removes nothing at all. So an earlier run's script stays behind in the private folder in every case, and after an incomplete set it also stays in the working directory. I want one routine beside WriteWorkingFile that undoes it wherever it may have written: RemoveWorkingFile. The editor then calls it for both failure causes. Cleanup then stays next to the code that knows the two locations, and callers need not know them.

The private folder's name is known in advance. I must not unlink inside a folder that another user created. So I pull the ownership test out of EnsurePrivateFolder into OwnPrivateFolder. It checks that the path is a directory (lstat, not a link), that it belongs to geteuid, and that its mode has no group or other bits. EnsurePrivateFolder uses it after an EEXIST. RemoveWorkingFile checks it before touching anything inside the folder. A missing folder simply fails that check. Unlinking a missing working-directory file is harmless, so both unlinks can ignore errors. The test should cover a writable and a refusing working directory, each cause, and both Save and Send. In every case it should assert that the earlier run's script path no longer exists and that nothing more was sent.